In the update-again benchmark, each iteration spells out by hand which curves the stroke still holds before clearing the rest from the factory, and an unused empty set is left over. Every benchmark should decide this the same way, so leftover curve counts are comparable between runs.

Right now, while timing is paused, BM_UpdateAgain evaluates the stroke twice. One call passes a null range and fills one list. The other passes the full range 0.0 to 1.0 and fills a second list. It merges both into a keep set and calls RemoveCurvesBut on the factory. The `none` set declared before the loop is never used. Writing these two evaluations out inline is fragile. If another benchmark leaves out the full-range evaluation, it would delete curves the stroke's caches still point to, or keep too many.

I'll move the collection into a helper that takes the stroke, config and factory and returns the set, and make `keep` const. I'll also drop `none`. The helper has to keep both evaluations. Duplicates between the two lists are harmless because the result is a set. The work stays outside the timed region, so the measured cost does not change. Other benchmarks that prune curves probably hold the same logic and should use the helper too; that still needs a look. A test should check that after an iteration the factory holds exactly the stroke's curves. Reporting the factory's curve count after a run would make that visible.